On a very narrow terminal, the results table still spills past the terminal width. The name and folder columns only shrink down to a comfortable minimum and then stop. When the terminal is narrower still, those columns should keep shrinking so that the table fits, rather than wrapping or overflowing.

FormatTable adds up the shown column widths plus one separator between each pair of columns. If that total exceeds width, it trims columns 4, 2 and 1 in that order, and never takes a column below a floor of 6, 8 or 12. Once all three columns sit at those floors, the loop ends and the table can still be wider than width. Nothing trims further, so narrow terminals get an overflowing table.

I want to keep the readable floors as the first stage and then add a second, tighter pass over the same columns with floors of 3, 4 and 6. I'll make the schedule a table of column and floor pairs. Hard-coding a second loop, or going straight to the low floors, would lose the step where each column first keeps a legible width. The floor guard stays as it is, so a column that is already narrower than its floor is never touched. A test should cover three cases: a width that is satisfied in the first stage leaves every column at or above its first floor; a tighter width pushes columns down toward the second floors; and an extremely small width stops at those minimums without wrapping. I should also check whether any existing tests assume the old floors are final.